In grids that move a column cursor across the current row, that cursor cannot be seen unless a cell is being edited. Between edits the whole current row is highlighted, so the user cannot tell which column is selected. This matters for the new credit-note screens and for any other cell-navigable grid. The current cell should stay highlighted on its own between edits, the same way it is while editing. Grids without a column cursor should still highlight the full row.

Right now `paintColumns` reads `cells_->editedColumn()`. When that is negative it fills the whole current row with the highlight colour and draws every cell's text in `highlightedText`. When a column is being edited it fills only that cell's rectangle, clipped to the visible range `first`..`last`, and draws only that cell in highlighted text. So outside an edit, a grid whose cell provider keeps a current column looks like a plain row-selection grid. The provider already knows the column through `currentColumn()`, but painting never asks for it. I want one column index for the highlight: the edited column if there is one, else `currentColumn()` when `cells_` exists, else -1. The row fill and the per-cell `current` text colour both read that index, so they cannot disagree.

I keep `edited` as its own value for the in-place editor branch (`current && edited == c`). The editor must still draw only during a real edit, not whenever a cursor column exists. Providers that return -1 from `currentColumn()` keep full-row highlighting. Probably that is what row-oriented grids do, but their `currentColumn()` values still need a look. When the cursor column is scrolled outside `first`..`last`, nothing in the row is filled, which matches what already happens with an edited column. A test should pin three cases: the cell-only highlight between edits, full-row highlight when the column is -1, and editor drawing only while editing.